When a learner picks a DataFile that is damaged or write-protected, the editor only fails later, at the first "Speichern". The learner should be told at once, with the file and the reason, and the mode should then run read-only. A reason left over from an earlier file must never block a new file that can be written.

The editor session sets lesson_.dataFilePath from chooseDataFile in two places: openEditor and changeDataFile. The dictionary session does the same in chooseDataFile. The lesson context is now getting a readOnlyReason. When that field is non-empty, the entry window disables Button1 and Quick-Edit turns into Quick-View. The field is filled by TellWhenReadOnly, which clears it first. But nothing in the editor session resets it when the learner simply switches to another file. A reason left from an earlier file would then wrongly lock a file that can be written.

So each place that assigns a new dataFilePath should clear readOnlyReason right there. That keeps the reason tied to the file it was found for. I am not calling TellWhenReadOnly here. It warns with a message box, and whether the editor should warn at this point, or later in a mode-specific place, still needs a look. I also need to check for other spots that assign dataFilePath, such as the command-line file. A test should pin two things: choosing a fresh, writable file after a read-only one clears the reason, and Button1 is enabled again.